A pack whose procedure has a function call with an empty argument list, in an output or an equation, currently fails to load with "bad function arguments". It should load. Only evaluating that call should fail, so one unusable expression does not reject the whole pack.

Right now read_call checks for an empty argument list after read_expr_list_value and refuses the node, on the grounds that every evaluator needs the first argument. The evaluators already guard against this, though. The ExprEval test builds argument-less calls in code, and eval_expr_func, eval_expr, value_is_certain and the magnitude estimators all fail or return nothing without crashing. So the reader check only moves the failure earlier, and it drags loading down with it. I'll drop that check and document on ExprCall that args may be empty. I'll have the evaluators fail with the exact message "function without an argument", and the ExprEval test can pin that text. The LambertW branch handling runs before the list is read and stays as it is.

For tests, the reader cases for "exp" and "sin" with an empty "a" should now read as exp() and sin() instead of failing. In LoadPack I add a procedure whose output and equation both hold such calls. It should load and produce the same summary as an ordinary output, with no failure message.